Evaluating the block of a conditional (`if`, `either` and the branch forms of calls) costs more than it should in hot loops. The stack-depth check forces every function that uses it to keep a frame pointer. The native conditional path pushes a keeper cell, marks a frame, evaluates, then copies the result back by hand. The same block-evaluation sequence is also written out three times. I want branch evaluation to be leaner on x86-64 without changing behaviour: blocks stay reachable for the collector, overflow is still caught, results land where they did, and enter/exit tracing is still reported, including when tracing is switched on inside the block.

Today `check_machine_stack` takes `__builtin_frame_address(0)` as its probe. Because it is inline and called from many evaluator paths, every caller has to keep a frame pointer just to answer that question. Three places evaluate a branch block: the native if/either handler, the branch inside `detail::exec_call`, and `eval_branch`. Each one builds a `Code` from the block's `w2`, `w1`, `w1` and type, installs a `PositionGuard`, runs `eval_each` into a start cell and reports `EV_EXIT`. `eval_branch` also reports `EV_ENTER` first. The native handler does extra work. It pushes the block into a keeper cell so the collector sees it, opens a `MARK_INTERP_NATIVE` mark above it, evaluates, unwinds, then copies `*start` into the keeper and resets `stack::top` past it.

For the probe, on x86-64 I read `%rsp` directly with a one-line asm and keep the frame-address builtin elsewhere. The stack pointer sits at or below the frame address, so the check can only fire slightly earlier. The comparison against `stack_floor` and the `64u << 20` window stay as they are. I prefer this to turning off frame pointers by attribute, because the asm states exactly what is wanted, and the builtin remains as the portable fallback.

For the duplication, I fold the sequence into one helper templated on whether to report entry. It must be `always_inline`. An out-of-line call would add back the very frame and call overhead I am removing, and this sits on the hottest path. The helper must still report `EV_EXIT` unconditionally after `eval_each`, because code in the block may switch tracing on. `EV_ENTER` is reported only where it is today, so only `eval_branch` asks for it.

For the native handler, I want the frame itself to hold the block instead of a separate keeper cell, with the frame's base being the cell that receives the value. Then the manual copy and top adjustment disappear. This relies on `stack::push_frame` accepting the block node and keeping it visible to the collector, and on `stack::unwind` leaving the result at the base with `top` just past it. I still need to check both against the stack module, and to change them if they do not already behave this way. The early return on an unwind code keeps its current shape.

Tests should cover these cases:
- An `if` or `either` whose block drops every other reference to itself while a collection runs, so I can see the block is still protected.
- Nested conditionals, checking that each result lands in the right slot and that the stack depth is unchanged afterwards.
- Runaway recursion through branches, which must still hit `machine_overflow`.
- Tracing switched on inside a branch, which must still produce the exit event.
- `eval_branch` traces, which must still show both entry and exit.